When a client pushes records to the simulator, the rows are committed to the account set's database before the HTTP answer is sent. If the client disconnects, times out, or the server is stopped mid-response, the rows stay stored even though the client never learned that they were. The client then retries and gets duplicates. A client that does get the answer should find its rows at once, and rows whose answer could not be delivered should be rolled back. The access log should say which of the two happened.

Today `RunAction` returns plain JSON text. For a push it goes through `StorePush` into `StoreRecords`, which opens its own `Database` on the set's file and wraps the table creation and inserts in `WriteTransaction`. By the time the handler builds the response, the rows are durable. Nothing between that transaction and the socket can undo them, so the commit is cut off from delivery.

My plan is to split writing from committing. `StoreRecords` will take a `Database&` and run no transaction of its own. `StorePush` will begin a turn on the set's `AccountWriter` through `context.sets.WriterOf(set).Begin()` and insert through `turn->db()`. It then returns an `ActionResult` that holds both the payload and the still-open turn. `RunAction` returns the same type; the read-only actions give `nullptr` for the turn. The server keeps the turn in its `Answer`. When a turn is present, it hands both a commit callback and a done callback to the HTTP layer, which commits once the answer can reach the client. Releasing the shared pointer rolls back whatever was not committed and lets the next push write. I keep the turn behind a `shared_ptr` because it has to outlive `Respond` and live inside those callbacks. An obvious alternative is to commit just before `set_content`, but that still leaves the rows stored after a disconnect that follows the commit.

There are edge cases. `Prepare` has to create one writer per set, and `Stop` should refuse new connections first and then stop the writers so that waiting pushes end. A failed commit must show up in the log outcome. Tests should pin down three things: a push whose answer arrives is readable at once, a push whose client drops leaves no rows, and a stop during a waiting push does not hang.